The view-volume box that OGL_set_projection computes can silently end up in camera axes rather than local axes. This happens when the camera rotation is absent at link time, because the graphics code treats it as optional. The camera rotation should always be applied, and the file should take it from the flight model's declared interface instead of a private forward declaration. The file also includes core/screen.h twice.

Right now the graphics file declares PHYS_rotate_by_camera itself as a weak symbol. In OGL_set_projection it calls that function only if the symbol resolved. Otherwise p keeps its unrotated copy of points[i], and the box is built in camera axes. The comment justifies this by saying 2-D kit tests have no camera. The cost is a silent difference in meaning: any program that fails to link the flight model gets a box in the wrong frame, with no error. I'd rather make the dependency explicit. The flight model's header now declares PHYS_rotate_by_camera, so I include flightmodel/phys.h and call the function unconditionally. The second core/screen.h include becomes that new include.

The flight-model header still needs a look to confirm it includes nothing that drags extra baggage into graphics. The 2-D kit test programs probably now need to link the flight model or supply their own definition, so their build setup has to be checked. A test should pin down that, with a known camera roll, pitch and heading, view_volume_box matches the five corner points rotated into local axes.